The channel editor talks to the dialog toolkit through bare integers. Events are plain ints compared against ev_ constants, and what was clicked is read through dialog_query(1) and dialog_query(2). Input types and alert styles are passed as magic numbers, and alert rectangles as four loose coordinates. Nothing stops a field's entry kind, a wrong query index or swapped coordinates from compiling into nonsense. The toolkit is moving to scoped enums and named rectangles, so the editor has to speak that vocabulary. Behaviour should not change, but mistakes like these should be caught when the code is compiled.

At present the editor's main loop calls run_dialog with a focused button, a focused field, an input type and a decimal position. It then hands dialog_query(0) to handle_event as an int. handle_event switches on ui::ev_* values, and shortcut_button maps ev_home, ev_end and ev_page_up to buttons, with everything else going to button_next. The query index carries the meaning: 0 is the event, 1 is the clicked button, 2 is the clicked field. That only works by convention. The arrow and plus/minus cases pass the raw event on to the field helpers. The empty-group alert uses alert_box(4, text, 9, 12, 13, 68, "OK"), where 4 says nothing to a reader.

The toolkit header now declares DialogEvent as an enum class that starts with none. It turns ButtonKind into an enum class, adds AlertStyle and a Rect with named edges, and moves InputType into ui/field_editing.h. Old integer codes like 16 for home no longer exist, so every comparison in this file stops compiling until it uses DialogEvent::. I take that as the point of the exercise: the compiler finds every place that needs updating.

For the event reads I use the named accessors instead of keeping an index-based query: dialog_event(), clicked_button() and clicked_field(). Each one says what it returns, and a wrong index can no longer slip through. handle_event and shortcut_button both take ui::DialogEvent. Unlisted events such as none, other_window and menu still fall to the default branch, as the old ints did.

The field spec coming from editor_field is an editor-level concept, so its entry kind (FieldEntry) stays apart from the toolkit's InputType. I add a small input_type_of that maps decimal and code directly and sends everything else to stepped. I could have stored ui::InputType in the spec. That would tie the channel model's field table to the UI layer, so I keep the mapping local. I need to check that every FieldEntry the spec can hold really belongs to stepped entry when it is neither decimal nor code. In particular, a digits-only field falling into default would quietly lose typing, so that check needs a look. When a button has the focus or no field is chosen, the call passes InputType::none.

step_focused_field should not have to reinterpret a dialog event. Plus and minus become model::StepDirection::up and down at the call site. That means the helper, probably in a sibling file, changes its signature to take the direction. move_up_down and move_left_right still receive the event and now need DialogEvent parameters. The alert call becomes AlertStyle::centred, with Rect{.top = 9, .left = 12, .bottom = 13, .right = 68}. I assume the old style 4 meant centred, and this needs confirming against the old alert_box implementation. The comment in the loop that mentions dialog_query also gets updated.

Tests should pin down the mapping and the dispatch. Home, End and PageUp must select goto, copy and previous, and PageDown must select next. A field click must move focus to clicked_field() and clear the button. A button click must run the button that clicked_button() names. Plus and minus on a stepped field must step the value in the matching direction, and do nothing while a button has the focus. input_type_of must return decimal, code and stepped for the right entries. The empty-group alert must appear at the same rectangle and stay centred.